The login and user-picking code in TZeph_Usr still takes the password dialog, the touch keypad and the user picker as separately assigned callbacks. Messages, however, already go through the dialog facade. Every host and every test has to wire up these three screens by hand, and if one is left unset it silently answers as if the user cancelled. These three screens should go through the same dialog facade as the messages. Then one scripted dialog can drive the prompts and messages together and record them in order.

Right now `logowanie` asks for the password through the `GetPassword` or `LCDKey` std::function members, depending on `uset.lcd`, and falls back to an empty string when the member is unset. `pickUser` takes a `TZephUserPickRequest`, returns 0 if `UserPicker` is unset, and otherwise copies `t1`/`t2` from the `TZephUserPickResult` into `RU` when the returned id is above 0. `UserGet` and `UserGetDSQLS` only build that request struct. Meanwhile `stop` and the other messages already go through `X.D`, so a test has to assemble two mechanisms, and it cannot see the order in which prompts and messages happen.

I'll route all three screens through `X.D`. That means calling `GetPassword`, `LCDKey` and `UserPick` on the facade, with `UserPick` also receiving `X.CFG.DB.BaseDataBase` so the picker knows which database to query. The null case moves up front: if `X.D` is missing, the password stays empty and `pickUser` returns 0, so "unset answers as cancelled" still holds. The automatic branch keeps priority, so the remembered password is still used without any prompt. The request and result structs then have no purpose, so I'll drop them. `pickUser` will take the five values directly, and the two wrappers will pass them through, with `false` for the check box in `UserGet`. The administration, auto-login and user-information screens are more than simple prompts, so they stay as callbacks, and the header comment needs updating to say so. The facade needs `GetPassword`, `LCDKey` and `UserPick` plus the pick result type that carries `id`, `t1` and `t2`. Any host that assigned the old members needs a look.

The tests should feed answers through the scripted dialog. They should check that a successful login followed by a failed one records "GetPassword: " twice and then the "Hasło nieprawidłowe" stop. With `lcd` on, they should check that the keypad is called with "Podaj Hasło" instead of the dialog. With a right remembered password there should be no prompt, and with a wrong one exactly one manual prompt.